The hub supervisor, GPU controller, storage and update-check tasks run detached for the life of the process, so shutdown has no way to stop them. Each one should be cancellable, so that shutdown can end them in an orderly way before the shell's resources go away.

Today start_long_lived_tasks spawns every long-lived service task with spawn_detached, which gives no handle back. Those loops run until the process dies, and shutdown can't interrupt them. They may still be touching shell->core while things are torn down. The Shell struct now has a long_lived vector of AbortHandle, which shutdown (app/shutdown.h) is meant to abort at the end. So each service task should go through spawn_abortable, with its handle pushed into that vector. The tray GPU sync stays detached, since it is a one-shot that finishes on its own.

The task names and the checks on each service stay the same. Only tasks that actually exist get a handle. The shutdown code still has to walk long_lived and abort each handle, and I need to check that it does. A test should confirm that after shutdown none of these loops keeps running, and that a missing service simply adds no handle.